The server-settings dialogs (TfrmServer and TfrmServer1, both built on ServerSettingsForm) expose their widgets as Edit1, Edit2, Edit3 and BitBtn1, BitBtn2, BitBtn3. Code and tests that touch them have to rely on trailing comments to know which box holds the server, user or password and which button is 确定 or 关闭. Give these public members names that say what each one is, and update every caller and test to match. Nothing visible to the user should change. That includes the Qt object names, tooltips, labels, Enter-key focus order and connection behaviour.

ServerSettingsForm declares six public pointers. Edit1, Edit2 and Edit3 carry the comments "server", "user" and "password". BitBtn1 is the hidden server finder, BitBtn2 is 确定 and BitBtn3 is 关闭. The form's constructor creates them, gives them the object names "Edit1" through "Edit3" and "BitBtn1" through "BitBtn3", and lays them out. writeConfig reads the three edits. TfrmServer and TfrmServer1 connect the buttons to BitBtn2Click, BitBtn3Click and an openModal(frmFindServer) lambda. TfrmServer1 also installs an event filter on the edits, so Enter moves focus from server to user to password to the OK button. TfrmServer's onWindowMessage writes G.gFoundServer into Edit1 when WM_SERVER_FOUND arrives.

The trouble is only readability. Every use site needs the header comment to make sense of it, and the tests read like "set Edit2, press BitBtn2". I'll rename the members to serverEdit, userEdit, passwordEdit, findServerButton, okButton and closeButton. I'm deliberately keeping setObjectName at "Edit1", "BitBtn2" and so on. Other code probably finds these widgets with findChild by object name, or relies on them for settings or styling. Txuanzeriqi::OkClick, for instance, does findChild<QLineEdit*>("Edit2") on its opener. That one targets the sales window, not this dialog, and it is being reworked in the same change anyway. Any other lookups that might reach this dialog by object name still need a search. Keeping the object names means only the C++ identifiers move, and runtime lookup stays untouched.

I considered also renaming the slot methods BitBtn2Click and BitBtn3Click. I'll leave them for now. Tests call them directly, and the dialogs keep onWindowMessage and similar form-style method names. Mixing two renames makes the change harder to check. The member rename alone removes the comment-dependence at the use sites.

The rename has to reach every file that touches these members. That means the header, the ServerSettingsForm constructor and writeConfig, both TfrmServer and TfrmServer1 constructors, BitBtn2Click in TfrmServer1, its eventFilter, and TfrmServer::onWindowMessage. The find-server test also checks the found server through s.Edit1, so it must use serverEdit. TfrmFindServer's combo is moving to serverCombo in the same spirit, and that test follows it. I need to grep for the old member names across the tree, because any missed reference becomes a compile error. That is the useful side of a rename of public fields: the compiler lists every caller I overlooked.

Behaviour must not change anywhere. The constructor should still hide findServerButton and turn off autoDefault on all three buttons. TfrmServer1 should then turn autoDefault back on for okButton, so Enter on the focused OK button presses it. The password edit keeps echo mode Password, and the server edit keeps its tooltip mentioning "(local)" and PostgreSQL.

In the tests I'll swap only the member accesses and keep every assertion as it is. The existing checks should stay meaningful. Server and user text is trimmed before saving. A bad host such as 127.0.0.1:1 keeps the dialog open and the running connection intact. A successful test closes the child host. The serverEdit tooltip still contains "(local)" and "PostgreSQL". Return walks from serverEdit to userEdit to passwordEdit to okButton and leaves the dialog visible without pressing 确定. Passing these tests unchanged apart from the names is the evidence that the rename is purely cosmetic.